Layers recorded over a long acquisition drift relative to one another, so sums, ratios and HSI images built from them come out blurred or misregistered. Today there is no way to correct this from the Analysis menu. Users need to align every layer of every species on a chosen reference species and layer. They should be able to restrict the estimate to one of their regions or use the whole frame, and to allow sub-pixel shifts. They also need to undo the alignment and to inspect the drift that is in force.

The dialogs header already follows one pattern for every question the UI asks. Each has a choice struct where needed, a std::function seam type, a setter that swaps the seam for tests, and a free function that calls through it. Ratio and layer-range prompts work this way. Alignment needs one more prompt of the same kind, so I'm adding a choice struct carrying the species (0-based), the reference layer (counted from 1), a region index and a sub-pixel flag. Alongside it go a seam type, setAlign and align. Calling QDialog directly from the analysis commands would break the testability the other seams provide, which is why I'm not doing that.

The caller passes a proposed choice so the dialog can open on sensible values, such as the brightest species. Region -1 means the whole frame, which makes "no region" an ordinary value. The default dialog puts "Whole frame" first and offsets the combo index by one. The command side bounds-checks the index against the regions before taking a bounding rect, so a stale or out-of-range value falls back to the whole frame. The layer spin box's range has a floor of 1 even when there are no layers. A regions list of names rather than region objects keeps the header free of model types.

Other parts need to change with this. The analysis commands get align, undo and show actions, plus menu entries in a new separator group. The default dialog and seam storage live in the implementation file. A test should install a seam through setAlign and check three things. A cancel (nullopt) leaves the alignment untouched. A returned choice reaches the estimator with the right species, layer, region and subpixel values. The previous seam is restored afterwards.